There is no way today to export an icon exactly as the file stores it: every image, at every size and depth, byte for byte, into one .ico. For old NE files the stored lengths are padded, so copying the raw resource leaves junk bytes on the end of each image.

The header already has probeIconImage and decodeIconImage, but nothing that says how long an image really is. A PE resource's size is probably exact, but NE resource lengths are rounded up to the alignment unit. An exporter that copies entry data verbatim would carry trailing padding into the .ico directory's byte counts. So I'm adding iconImageLength. It reads the image's own header and returns its true size. For a PNG it walks the chunks up to and including IEND, bounded by the window and the PNG 0x7FFFFFFF length limit. For a DIB it reuses dibLayout and adds the AND mask rows after andOffset.

It returns nullopt for an unknown header or for PNG chunks that run past the window. A DIB whose mask is truncated can measure more than the window holds, so callers should take the minimum of the two. A test should pin down that a padded NE PNG and a padded DIB come out at exactly their true lengths. It should also check that a truncated PNG gives nullopt, and that a short-mask DIB gives a length larger than the window.